When validation scans a disk against every virtual machine configuration in its folder, each disk-use query looks up the disk file's identity on the host again. The scan should look up the identity once per disk and reuse it for every configuration that asks.

Today Snapshot_QueryDiskUse takes a config path, a disk path and optionally the configuration text. When no node matches the disk by name, it calls HostFs_GetFileId on diskPath so it can compare identities during WalkForDiskUse. In the scanner, UsesDisk calls this once per configuration record for the same DiskScan. So the host filesystem is asked about the same file over and over. The text parameter already avoids re-reading configurations. I'll add a matching trailing optional parameter for the disk's identity. It is a const pointer defaulting to nullptr, so existing callers keep working. Passing it means the disk exists and its id is taken as given.

In the header I only need a forward declaration of HostFileId, plus a doc note in the same style as the one for text. DiskScan gets a lazily filled, mutable id. It returns nullptr when the lookup fails, and then the query falls back to its own lookup. A test should pin that the supplied id is trusted over the path. A missing path given a used disk's id reports used. An existing alias path given an unused file's id reports not used.